The lyrics window keeps its own copy of the line-change timing: it stores the last engine position and runs a separate timer for the next due line. That copy should move into one reusable clock, so line changes land on their timestamps and other lyrics views can share the same behaviour rather than re-implementing it.

Right now the class stores positionMs as "the last engine reading". It uses a LineTimer together with a QTimer called lineDueTimer to work out when the next lyric tag falls due. That pairing is probably duplicated or easy to get wrong. The position, the due-time arithmetic and the single-shot firing are three pieces of state that have to be kept in step by hand. I'd rather have one LyricsClock member from a Qt-side header. It holds the position between engine checks, arms a timer for the next tag, and is built with a callback that calls UpdateTime(). Wrapping LineTimer again inside the class would leave the same bookkeeping spread across it, so I don't want that.

With positionMs, lineTimer and lineDueTimer gone, every use of them in this file has to go through the clock instead, and I still need to check where they are read. Edge cases to cover: seeking, pausing, songs without timed tags, and the callback firing after teardown. Because the clock is a member, it is destroyed with the class. A test should pin down that UpdateTime runs at each tag's time and is re-armed after a seek.